Parameterized test cases in the calendar language suite, like the others across the test files, show up only as numbered instances (e.g. "/0", "/1"), so a failure report does not say which language or folding mode broke. The failing case should be identifiable from its test name alone.

Today the calendar suite instantiates four LanguageCase values with no name generator, so gtest labels them by index only. Because the language field can be three blanks, a name built from raw fields would hold characters gtest rejects. Adding a separate name field to LanguageCase would duplicate data. Hand-writing a sanitizer here would duplicate it in every suite. A shared helper, CaseName, taking the index plus a list of descriptive parts, keeps every suite consistent. I keep the index in the name so that cases whose parts sanitize to the same text stay unique. That matters elsewhere rather than here, since the date checks run "29/2/00" for both 2050 and 2051.

This suite describes each case by its language and by whether folding is on, shown as "folding" or "plain" rather than a bool. The same naming has to go into the other parameterized suites. Their parts include bytes like '\x1b' and blanks, so the helper probably needs to map anything non-alphanumeric safely. A test should pin down that the generated names are valid, unique and readable.